When a failure is recorded for later, such as in a stored history or log, there is no fixed way to write down which kind of failure it was. We need a stable, unchanging word for each failure kind that stored records can rely on. It must be separate from the messages users see.

Today a Failure carries a FailureKind, and FileFailure maps errno values such as ENOSPC onto kinds like DiskFull, PermissionDenied or FileError. Nothing turns a kind into text suitable for saving. Storing the raw enum integer would tie saved records to the order of the enumerators, and reusing the user-facing message would tie them to wording that may change or be translated. So I want a function that returns the enumerator's own name: "HttpStatus", "TimedOut", "Cancelled", and so on. The header comment will say these words are for stored records and are never shown as a message.

I'll write it as a switch with one case per enumerator and no default, so the compiler can warn when a new kind is added without a name. After the switch it falls back to "None" for out-of-range values, which keeps the return pointer non-null. Callers that write records probably still need to be switched over. A test should check every kind's exact string and confirm the names are all distinct.